When `tvhost run --plugin` is given a path that is not a regular file, such as a FIFO with no writer, the run waits for ever instead of failing. A symlink to a character device is just as bad. Such a library should be refused at once, the way other inputs are. The run should exit with the load-failure code and print a message naming the kind of file.

Today RunSession makes the plugin path absolute and hands it straight to TModule. That goes to the dynamic loader, which opens the path and reads it. On a FIFO nobody ever writes to, that open blocks, so the host hangs and never reports anything. Other inputs already go through a readability check, CheckReadable, which reports the file kind, and the library path simply skips it. I want to run CheckReadable on the resolved path before constructing the module. On failure it should print "tvhost: cannot load <path>: <error>" and return ecLoadFailed. Doing this up front is better than trying to make the loader time out, because dlopen has no non-blocking mode, and it keeps the wording consistent with the other refusals. The gallery check should read its TSV through ReadFileBytes for the same reason, so a FIFO there is refused too.

The test should cover both a FIFO and a symlink to /dev/zero, which resolves to a character device. It should expect exit code 1 and the exact message ending in "is a FIFO" or "is a character device". I will arm alarm(60) so that a regression fails the test instead of hanging the suite.